The sub-pixel estimate lifts the on-screen marks (the cross and the box) off the picture before reading it, and it does this by XOR-redrawing them in full. The cross's arms run for about a thousand pixels, so each read costs far more than the small box it samples. Lifting the marks should touch only the area the estimate actually reads, and it should still leave the picture exactly as it was afterward.

Right now MarksLifted sets an XOR pen in MarkColour and, in Invert, calls DrawCross and DrawOutline at CrossDrawnAt and BoxDrawnAt. It does this once to take the marks out and once more to put them back. The work is therefore the full length of every mark line, twice, on each CalcSubPixel call. SubPixelRow only looks inside a box of BoxHalfW by BoxHalfH around Round(X), Round(Y), so nearly all of those pixels are wasted. I plan to give MarksLifted the area to clear and have Invert XOR only the parts of the mark lines that fall within it. That means splitting the cross and the outline into their line sets (CrossLines, OutlineLines) and drawing them through a clipped helper, DrawWithin. I prefer this to temporarily shrinking the marks because it keeps the same XOR pairing: the same clipped pixels are inverted on entry and on exit, so nothing outside the area ever changes. CalcSubPixel passes BoxAround of the rounded point. Other users of MarksLifted, if there are any, probably need to pass an area too.

The clipping has to get several cases right. A pixel that two lines share, such as the cross's centre, must be XORed exactly as often as in a full draw. A clip given right to left or bottom to top must still work. So must a clip that runs past the picture's edges, and a clip that holds no mark at all. The test draws the marks in full and then applies DrawWithin over a set of such clips. It checks that every pixel inside the clip comes back white and every pixel outside matches the fully marked picture.